The subtitle insert and edit dialogs take the whole application context, even though they only need the document, its history, the message channel and the subtitle font. Because of that they, like the history sheet and the editor area, pull in the shell layer. That makes them hard to build or test alone and ties the document feature to the shell. They should receive only the document pieces and the font they actually use, and keep their current behaviour.

Today InsertSubtitleDialog and EditSubtitleDialog take an AppContext and keep a QPointer to it. They build a SubtitleDocumentOps on the spot from state.document, state.history and state.messages. They read the font from state.style.style().fontFamily, and the edit dialog reads cues from state.document. The null check on the QPointer is what lets submit reject the dialog once the context has gone. EditSubtitleDialog also exposes state(), probably so extensions can reach the context.

The document-layer DocumentParts bundle already carries pointers to the document, the history and the messages. It offers ops() and alive(), so I'll store a DocumentParts by value and replace the QPointer check with _parts.alive(). Style lives in another area, so instead of passing StyleSettings I pass just the font family as a QString. The entries only need that string once, at construction. I could have passed AppContext sub-objects one by one, but the bundle keeps the signatures short and matches how HistorySheet and EditorArea now take their dependencies.

Removing state() breaks anything that used it, most likely the translation Extension and EditorArea's openEditor. Those callers need a look, and any extension that needs the document or history should get it another way. The callers in EditorArea must pass _parts and the current font from _style. A test should pin down three things. The insert dialog still rejects when the parts are no longer alive. It still stays open on invalid times. And both dialogs' entries use the given font family.